The cosine and sine spiral gradient generators each carry their own copy of the same sampling loop and the same console dialog: print the formula, ask for A and n, handle bad input, then compute. The copies differ only in the sample formula and the prompt text, so a fix made to one can easily miss the other. I want a single shared path for both spirals without any visible change: the same samples, the same stored status codes, and the same printed formulas and prompts (including the wider "A    : " spacing of the cosine form).

Today gradproc2_compute and gradproc3_compute each call fieldgrad_check_spiral to validate ap, h and gs and obtain T. If that check fails, they store its status and return it. Otherwise they fill gs with ap samples, where t = i*h, theta = 2πn·t/T and r = 1 − t/T. The cosine form is −A(cos θ + 2πn·r·sin θ)/T and the sine form is A(2πn·r·cos θ − sin θ)/T. Both then store FIELDGRAD_OK. The interactive wrappers gradproc2 and gradproc3 are also near copies. Each checks its three pointers and stores FIELDGRAD_ERR_NULLPTR on null, prints two formula lines, and then reads A and n. Each read is a printf of the prompt, an fflush, a call to fieldgrad_read_double that stores FIELDGRAD_ERR_IO on failure, and a trailing newline. Finally each hands the values to its own compute function.

Nothing is broken at the moment. The problem is the duplication: two loops and two dialogs must be kept in step by hand. The only real differences are one expression, two formula strings and two prompt strings.

I plan to put the loop in one helper inside the anonymous namespace, with a bool that picks the sine or cosine expression. The helper returns the raw status and does not store it, and each public compute function wraps the call in fieldgrad_store. That keeps the store-once-per-call behaviour of the public API. On the error path the value stored is still the status from fieldgrad_check_spiral, and on success it is still FIELDGRAD_OK. I keep the per-sample branch on the bool rather than passing a function pointer for the sample formula. Both expressions are short, and a branch keeps each one readable next to the other.

For the dialog I split out two pieces. One is a small ask-for-a-double helper: prompt, flush, read, store FIELDGRAD_ERR_IO and return false on failure, otherwise print the newline. The other is a spiral dialog that takes the formula line, the f(t) line, both prompts and a pointer to the compute function. Passing the public gradproc2_compute or gradproc3_compute, rather than the raw helper, means the dialog path still records the compute status exactly as before. The prompts have to be passed in rather than shared, because the cosine form uses "A    : " and "n    : " while the sine form uses "A : " and "n : ". I keep those strings unchanged.

There are a few edge cases. A null ap, h or gs must still be rejected before anything is printed, so the null check stays first in the dialog. A failed read of A must stop before n is asked, which the short-circuit || between the two asks preserves. An IO failure must leave FIELDGRAD_ERR_IO stored and must not call compute. The new helpers use fieldgrad_check_spiral, fieldgrad_read_double and fieldgrad_store, so they must come after those in the anonymous namespace. Placing them just after fieldgrad_read_double satisfies that, provided fieldgrad_check_spiral is defined earlier in the file, which still needs a look. No public signature changes, so callers such as CalcGrad should not need touching.

A test should compare gradproc2_compute and gradproc3_compute output against the closed-form expressions for several A and n values, including n = 0. It should check that the error status from fieldgrad_check_spiral is stored for bad ap or h. Through the console wrappers it should confirm that null pointers store FIELDGRAD_ERR_NULLPTR with no output, and that bad input for A or n stores FIELDGRAD_ERR_IO and leaves gs untouched. It should also confirm that the printed formulas and prompts match, character for character, what each form printed before.